Copying a spectral analysis result for display and readouts on another thread costs more each time than it needs to. Every copy repeats the transform's line correction, which no readout or display value reads, and all three weighting curves, although a curve depends only on the lines and does not change once built. Repeated copies over unchanged lines should skip that repeated work. The copy should still give readouts everything they read, with the line correction left out. Copies over different lines must still get correct curves.

Today `CopyResultsTo` first builds the three weighting curves on the owner's thread through `WeightingCurve(slot)`. It then copies every result array with `CopyArray`, including `m_Correction` and `m_CurveA`, `m_CurveB` and `m_CurveC`. `CopyArray` reuses an array of the right size, so a repeated copy allocates nothing, but it still copies every element. The correction belongs to the transform. As far as I know no display value or readout reads it, so I drop it from the copy. The member comment and the header's contract then have to say so, including that `GetCorrection` answers null in a copy. I still need to check that `GetCorrection` really returns null for the never-filled array in a copy target, and that no readout path calls it.

For the curves I keep the ring-style reuse but skip the element copy when nothing can differ. A curve is a pure function of `m_Lines`, `m_LineSpacing` and `m_FreqScaleType`. So I compare those three in `into` against this object, and I must do it before any assignment into `into` overwrites them. When they match, and the target curve has the same size and emptiness as the source, it is already a copy of that curve. Otherwise I fall back to `CopyArray`, which keeps its memory-failure result in the `copied` chain. Rebuilding the curves in the copy is not an option: the existing comment requires that a copy never builds one of its own.

Edge cases: a fresh target has empty curves, so the size check forces a copy unless the source curve is empty too, and then there is nothing to copy anyway. A source whose curve failed to build and came out empty has to be copied, so a stale curve does not survive. Tests should pin down three things: repeated copies over the same lines keep identical curve values, changing the line spacing or scale type makes the curves be recopied, and a copy reports a null correction.